The trace figures (per-unit counts and dropped bytes) give no indication of when counting started. A reader cannot tell what time span the numbers cover. They should record the moment counting began, whether that was the start of listening or the last clear, so rates and totals can be read against a time window.

Today TraceFigures holds per-unit figures in units_, an idle drop count in droppedIdle_, and a revision_ counter. Reset() zeroes the first two and bumps the revision, but nothing records when accumulation started. The time is also not known inside TraceFigures itself: counting only really begins once the log is listening, and the clock lives in basLog. So I will give TraceFigures a plain QDateTime since_ with since() and setSince(). It stays invalid until set, and Reset() clears it back to invalid. basLog then stamps it from clock_.LocalNow() through a MarkSince() helper, and only when Listening() is true and the stamp is still invalid.

MarkSince() has to run when trace display is toggled, when watching toggles (a new setWatched), and right after ClearTrace() resets the figures. Because MarkSince() leaves a valid stamp alone, repeated toggles keep the original start time. If the log is not listening at clear time, the stamp stays invalid until listening resumes. Whoever displays the figures probably needs updating to show since(). Tests should cover four things: the stamp starts invalid, it is set on the first moment of listening, a second toggle leaves it unchanged, and ClearTrace restamps it while listening but leaves it invalid otherwise.